Paths with more than one step into nested data, such as `rows/:i/:j`, `grid/2/1`, `board/cells/:i` and `items/:i/name`, and set-paths such as `rows/:i/:j: v`, do not get the compiled fast path that one-step paths like `cells/:i` get. The same holds for a one-step index path whose head is a function local, because its value is unknown when the body is compiled. Nested grids and records are common in scripts, so such code runs noticeably slower than it should. These reads and writes should be fast, and anything unusual should still behave exactly as the general path does.

Today the builder tries pick_path for a path and set_pick_path for a set-path, then falls back to field_path. Both go through index_path_at, which accepts only a bound head word plus one step: an integer, a word or a get-word. It also requires the head's value to be known at build time. For a local in a body compiled before its function runs, that value is null, so even `cells/:i` on a local gets no fast node. Paths with two or more steps are never matched by pick_path at all.

First I want to relax index_path_at. An unknown value is acceptable when the step is an index, because the node checks the value on every run anyway. A word-and-word path with an unknown head is different: it could be an object's field rather than a map key, so it stays with field_path. After that, pick_path and set_pick_path only test the type when a value is actually known.

For deeper paths I'll add a separate matcher, deep_path_at, rather than stretch index_step, because the node needs a list of steps. It accepts a bound head word whose value is a block, an object or unknown, followed by two to eight steps. In terms of path length, that means n ranges from from+3 to from+9. Each step is an integer, a bound get-word, or a word naming a field. At least one step must be an index, since a path of words alone belongs to field_path. Each word step gets a field_step pushed onto lists.fields with a count of 1, so the field lookup can be learned. Get-word bindings are kept, and the path is added as a source.

The run side walks the steps and, on anything unexpected, goes the general way. That covers a non-block meeting an index, a get-word holding a non-integer, a missing field, and a field whose value is not plain (something to call). The last step may pick from a block or a text through pick_at, which gives none for an index out of range. The node's purity follows `!demoted(block, k)`.

For set-paths, set_deep_path requires the last step to be an integer or get-word and a value to follow. It reuses set_pick_node with two new fields, `leading` and `chain`. pick_slot walks the leading steps with deep_step_value before it indexes the final block, so the in-place store and the framed fallback logic stay the same as for one-step stores. Using the same node means the existing store handlers need no second copy. I must set `leading` to zero on the one-step builder, or rely on zeroed allocation; that still needs a check.

Tests should cover several cases:
- reading and writing `rows/:i/:j`, `grid/2/1`, `board/cells/:i` and `items/:i/name`;
- the same paths inside a function on a local, where the value is unknown at compile time;
- fallback to general behaviour when a get-word holds a non-integer, when a step meets a non-block, or when a field holds a function;
- out-of-range indexes giving none;
- a path with nine steps taking the general way;
- a words-only path still handled by field_path;
- a set-path ending in a word not taking the new route.